The simulated card's timer/counter always runs at exactly 1 MHz. To simulate faulty cards, its rate should be settable as a whole percentage of 1 MHz. Fractional ticks must carry over exactly, so terminal counts land at the right microseconds however time is advanced.

Today advance_to turns elapsed microseconds straight into ticks one-for-one. next_terminal_count predicts the terminal count at counted_to_ plus count_ + 1 microseconds. Both assume exactly 1 MHz. With a rate percent, each microsecond adds rate_percent_ hundredths of a tick. I keep the leftover hundredths (0..99) in hundredths_ so that advancing in many small steps gives the same count as one big step. That matters because the owner advances before every call. Keeping time in hundredths with integers avoids the drift of floating point. Because elapsed is positive and rate_percent_ must be positive, the remainder stays non-negative.

The prediction has to match this. count_ + 1 ticks are needed, which is (count_ + 1) * 100 hundredths less what is carried. Dividing by the rate with a ceiling gives the first whole microsecond at which the terminal count happens. At rate 100 with nothing carried, this is still count_ + 1. The header needs the rate setter and both members. The card hardware sets the rate from its defects after each successful add or clear. A test should pin down that stepwise and single advances agree at odd rates, and that the predicted time is exactly when advance_to first reports a terminal count.